A session-error event reaching the client object should count as a connection loss only when it comes from the bus session the object currently holds. A report from some other session must change nothing. A report from the current session must tell the connection-error handler right away, exactly once, and lead to a new connection. Today this filtering is not pinned down on the calling thread, so stray reports could trigger spurious reconnects.

The client object receives SessionErrorEvent through HandleEvent. Neighbouring tests already cover a late loss report for a session the next cycle gives back, and a lease end on another session. What is not pinned down is the plain case decided on the caller's thread. An error event naming a session the object does not hold must be ignored, while one naming the current session must count. I will make sure HandleEvent compares the event's session against the one held under the client mutex before treating it as a loss. I probably also need to report the error synchronously rather than only after a reconnect. Where that check and report happen still needs a look in the client code.

The test connects and waits for the first restore. It creates an unrelated HSDA session through the management object, sends an error event for it, and releases it. It then expects zero container:ConnError reports and a still valid state. Next it reads GetSession under GetClientMutex and sends an error event for that session. It expects exactly one ConnError immediately, then a second restore, and the count must still be one afterwards, so no duplicate report comes from the reconnect.